Content commands that change an instance folder (installing files, writing overrides, toggling content) take the operation lock and start work before checking that the instance ID is a valid UUID. A bad ID should be refused before anything is locked or created.

Right now install_files calls bridge::try_operation_lock straight after the files argument parses, and only then checks the file-count limit. The instance ID reaches instance_folder_to_change with nothing in these commands checking it first. So a malformed ID takes the lock and may get a folder created. A too-long file list is rejected only after the lock is held. The overrides and toggle commands follow the same pattern. Since all three share it, I'd rather put one helper beside instance_folder_to_change. It runs core::check_instance_id and then tries the lock with the command's busy message. That beats copying the check into each command.

In install_files I also move the DownloadLimits file-count check ahead of the lock. That way every argument check comes first and the lock is the last step before the folder work. The operation_lock include then leaves this file, and the shared header brings it in. A test should confirm that a non-UUID ID returns the validation error while no lock is held and no folder exists. It should also confirm that too many files fails with kTooManyFiles before locking.